Today the print dialog ignores a request for print setup only: bPrintSetupOnly is accepted but not offered, so there is no way to pick a printer, paper size and orientation ahead of time that later print jobs start from. Copies are also a problem. When the destination cannot make copies itself, for example a PDF file or a printer without multiple-copy support, asking for several copies prints only one. Wanted: a print setup dialog whose choice carries over to every later print dialog in the process, and copies that come out right whatever the destination.

Right now the CPrintDialog constructor discards its BOOL and always uses IDD_PRINT_DIALOG, and the header comment says bPrintSetupOnly is not offered. Each dialog builds a fresh QPrinter at 300 dpi with no memory of earlier choices. The view's print paths do not read m_pd.nCopies and have no way to tell whether the QPrinter will honour it. For PDF output or a printer without supportsMultipleCopies, the extra copies are simply lost.

I'll keep the setup inside CPrintDialog. The constructor picks IDD_PRINT_SETUP_DIALOG when bPrintSetupOnly is true, so the modal answerer and tests can recognise it by id. DoModal branches to a private DoSetupModal, which builds a small QDialog with a printer combo (the available printers plus a PDF entry), a paper combo and portrait/landscape radios. The widgets get object names so a script can drive them. The choice goes into a process-wide last-setup record, and every later constructor applies it to its QPrinter: PDF format or printer name, then page size and orientation. If nothing has been chosen yet, the dialog starts from the printer's defaults, and it falls back to PDF when no printer exists.

For copies I'll add GetJobCopies. It returns 1 when the output is native and the printer supports multiple copies, and otherwise m_pd.nCopies clamped to at least 1. The view then repeats the page range that many times, collated. That goes in a shared helper used by the DVI, PostScript and PDF paths.

Tests should pin down several things. The setup dialog has to arrive under its own id. A setup choice must carry into the next print dialog's printer. When PDF is the destination, asking for N copies must give N collated repeats of the range, and a real printer that makes the copies itself must receive the range only once.